On displays with fractional scaling (125%, 150%, 175%) the skinned combo box sometimes loses parts of its one-pixel border. When the widget's edges fall between device pixels, one or more sides of the grey outline can vanish or turn faint, and the drop button's face can paint over the right edge. Menus and menu selection highlights draw their frames the same way and probably have the same problem. The box should show a solid border on all four sides at every scale factor, as it does at 100% and 200%, so the control looks the same as the rest of the window.

Right now TsuiComboBox::paintEvent fills the field and then strokes the border with drawRect on r.adjusted(0, 0, -1, -1) using borderColor_. After that it fills the drop button and draws its separator with drawLine. With a cosmetic pen at a fractional device pixel ratio, a one-pixel stroke at a logical coordinate can land between device pixels. It then gets snapped away, or clipped off the right and bottom edges. Because the button is painted after the border, its face can also cover the border where the two meet. TsuiStyle uses the same drawRect(adjusted(0,0,-1,-1)) pattern for PE_FrameMenu and in DrawSelectionBox, so it has the same weakness.

I don't want to patch each call site with pen tweaks. I'll move outline and hairline drawing into a shared helper, skin_outline.h, that fills rectangles instead of stroking with a pen. Filling aligns predictably with the widget's own edges at any scale, which is how the window frame already handles it. The helper offers DrawOutline(painter, rect, color) and DrawVerticalLine(painter, x, top, bottom, color). In the combo box I'll keep the field fill and draw the button separator with DrawVerticalLine. The outline goes after the button, so the button's face cannot cover it. DrawSelectionBox becomes a fillRect of kMenuSelected followed by DrawOutline with kMenuSelectedBorder, and PE_FrameMenu calls DrawOutline with kMenuBorder. The arrow and gradient code stays as it is.

Edge cases: integer scales must look exactly as before. The outline must stay inside the rect it is given, since the widget clips to its own bounds. Right and bottom are the sides most at risk, because their edges round up.

The test should render the box into a QImage at device pixel ratios 1.0, 1.25, 1.5, 1.75 and 2.0. It places the box one logical pixel in from the corner on a yellow background, so at fractional scales its left and top edges are not on whole device pixels, and clips to the widget's rect. At a middle row and a column a third of the way across, it checks a narrow band of device pixels at each expected edge for the exact border colour (104,104,104). The band is needed because the edge position may round either way. Each side is reported separately, under a trace for the scale.